The emulated cash registers forget everything when the program exits. Fiscalisation, the fiscal storage and any configuration edits live only in memory. Two programs that use the emulator side by side also each keep their own list of logical devices, so a device added in one is never seen by the other. I want the registers' memory and the logical devices kept in a shared, configurable store file, so both programs see the same registers and the same device list. If the file cannot be opened or read, the user should get a clear notice and work should continue in memory. I also want a way to put one device back to a brand-new, unfiscalised register.

Today the world holds the logical devices in FLogicalDevices under FLock. withLogicalDevices just takes that lock and runs the callback. Devices are built with only an id and a config, and reset clears FDevices, so nothing outlives the process and nothing is shared between processes. I plan for the world to own a store held as a shared pointer. If the configured store file is empty, the store lives in memory only. Otherwise it is opened from the file, and when that fails the world falls back to memory and returns a notice for the user. The devices get the store and a key such as "COM<n>", made unique if two devices share a port, so each register keeps its own rows.

The logical devices must go into the store too, or the second program never sees them. I will bracket withLogicalDevices in a scope object. It opens the store's transaction, reads in what another program wrote, and when it leaves, writes back the serialised record if it changed. For that the world keeps FWorldVersion and the last bytes it saved, FLogicalSaved, so a write happens only on a real change. The lock order matters. A register call already holds its store transaction while its families ask the world for the seed, so here too the store has to come first and FLock second. Taking them the other way round risks a deadlock between a register call and a logical-devices edit. I keep the scope a private nested class so callers cannot misuse it. I also expose store(), storeLocation() and resetDeviceToFactory(index), which rebuilds the device from the config this program made.

Tests should pin down a few things. Logical devices edited through one world appear in a second world opened on the same file. Unreadable logical-device bytes leave the devices untouched. An empty store file means memory only, and an unopenable one yields the notice. A factory reset forgets the fiscal state and restores the original config.